The desktop and XDG doctor paths each build their per-loader-range generations separately, and they have drifted apart. When the standard layer chain fails, the XDG path reports "xrCreateInstance fails with …" without the chain's reason and gives different advice. Both paths should give the same verdict and the same chain-failure finding, reason included.

Right now `Generations` and `XdgGenerations` each fill a `LoaderGeneration` by hand. Each sets from/to, runtime and runtimeLoads, then sets `activeRuntimeLoads` to runtimeLoads and not a failing standard chain. Each prefers a runtime blocker over the chain failure. The desktop side builds its chain finding with `ChainFailure`, which includes `chain.reason`. The XDG side writes its own finding text, which drops the reason and has different advice. The real cause is the duplication. Sharing only the finding text would still leave the verdict and the blocking order copied twice.

So I'll move the whole construction into one `MakeGeneration` that takes the range, runtimeLoads, the runtime path, the optional chains and a runtime-blocking finding pointer, and I'll drop `ChainFailure`. The blocker is a parameter because the two callers find it differently. Desktop uses `FirstBlocking()`. XDG uses the first finding, only when the runtime does not load and that finding is an error, which matches its old loop. `runtimeName` and `activeFile` stay with the callers. Only the standard chain counts, and chains are absent when the listings are too short. Tests should check three things: an XDG generation with a failing chain carries the reason, a runtime blocker wins over the chain, and `activeRuntimeLoads` is false when the chain fails.